The backup tests repeat themselves. One test checks that an archive is built even with no medium. A second test builds a new data folder, zip object and medium to check how same-day and next-day backups land on the medium. Each outcome check casts both sides to int, which makes failures report bare numbers. The includes are also out of order. I want one shorter test that still pins the archive's six bare entry names and the one-copy-per-day rule, with outcome comparisons that read directly. Behaviour of the backup itself should not change.

Today `noMediumStillBuildsArchiveOfSixFiles` runs `FloppyBackup::run` with an empty medium. It checks that the outcome is `NoMedium`, that Backup.zip holds the six data files under their real names with no password file, and that balance.kvd inside reads "0\r\n". `twoBackupsOnOneDayLeaveOneCopyOfTheSecond` then builds its own `TempDataFolder` and `cZip`, creates a "medium" directory, and backs up twice on 5 December 2026 with balance.kvd rewritten to "42\r\n" in between. It checks that exactly one Backup12052026.zip remains, that this copy holds the new balance, and that its size matches the local Backup.zip. A third backup on 9 January 2027 adds Backup01092027.zip. Every outcome check wraps both sides in `int(...)`.

The two tests share most of their setup, and the first is really the opening step of the second. I merge them into `archiveOfSixFilesCopiedByDay`. It uses one folder and one zip, and a small local lambda `backUp(medium, day)` returns only the outcome, so each step is a single comparison. The no-medium run comes first and the archive entry list is checked right after it. Then the medium directory is created and the same-day and next-day runs follow. A short comment above the test states what it pins: six real, bare names, no password, an archive built even with no medium, and one copy per day holding the later backup.

I want to compare `FloppyBackup::Outcome` values directly instead of casting them to int. That reads better, and QTest can report the two sides as enum values, not bare numbers. I make the same change in `missingFileIsAFailedArchive`. Whether QCOMPARE accepts this enum class directly, and how it prints a mismatch, depends on the Qt version in use, so I still need to confirm it builds. The same goes for comparing `Readers::zipEntry`'s QByteArray against a plain "42\r\n" literal. If the mixed types fail, I can wrap the literal back in QByteArray.

Some checks go away, and I am doing that on purpose. The final medium listing now uses `QDir::Files | QDir::Hidden` and expects exactly the two dated archives. That still proves the second backup on 5 December left no extra file, hidden leftovers included, so the separate single-file listing between the runs is not needed. The "42\r\n" content check still proves the surviving copy is the later one. I drop the check that balance.kvd read "0\r\n" in the first archive, because it depends on what `TempDataFolder` seeds, not on the backup rule. I also drop the size comparison against Backup.zip. After the January run, Backup.zip may have been rebuilt, so comparing sizes at the end would be fragile.

There is one edge case in the order of steps. The medium directory must not exist during the no-medium run. Creating it only after that run keeps the `NoMedium` path honest. Holding the medium as a `QDir` lets me use `entryList` and `filePath` without building a new QDir each time. The year-boundary run still checks that `dailyName` formats the date month-day-year and that both archives sit in alphabetical order.

Elsewhere in the file I move "TempDataFolder.h" into alphabetical order among the project headers and put `<QTest>` in its own group after them. `missingFileIsAFailedArchive` keeps its logic. It still expects `ArchiveFailed`, an error naming income.kvd, and no dated archive left behind. Only its outcome comparison changes. I should rerun the whole test class to confirm the merged test passes. I also want to check that a failure in an early step still points to a clear line.